Two gaps in document handling. The list of documents to reopen is written only when the app quits, so after a crash or a kill the app brings back stale or missing documents. Separately, the library has no way to open a document in a window of its own. A crash should restore what a quit would, and a library document should be able to get its own window.

Today the controller builds the restore list inside prepareToQuit, after autosaveAll, and nowhere else. Anything opened, closed, saved under a new path, or given its first autosave file during the session is recorded only when the user quits. I will move the list-building into a private writeRestoreList and call it wherever the list's contents can change. That means when a document is added, when it is removed, on fileChanged, and after an autosave that changes an untitled document's autosavePath, because that is the moment it gains a file to come back from. prepareToQuit keeps resetting failureReported and autosaving first, then writes the list the same way.

Writing on every edit would be wasteful, so edits only schedule autosaves. Autosave scheduling now follows contentChanged instead of editedChanged. For the library, moveToOwnWindow takes the document's tab out of its window into a fresh one that takes no other documents' tabs. If the document is already alone in its window, or has no window, it is simply shown. Tests should pin down that the restore file reflects adds, removes and the first autosave of an untitled document without quitting. They should also check that moving a lone document creates no new window.